Opening the check list currently counts as a change to the grade book. Refreshing the list writes the letters and 評定 it shows into the book's record and marks the book changed. So merely looking makes the caption show unsaved work, and leaving the program or the file then asks whether to save. Looking should not be a change. The letters the list showed should still become the record that the next check compares against, and that should happen when the book is next saved.

Today CheckListWindow::Refresh compares RecordLetters(book) with book.Evaluation.CheckedLetters. When they differ, it overwrites the record and calls book.MarkChanged, so the undo history and the caption treat viewing as an edit. The record is only meant to reach the companion settings file on the next save. I want the window to hand what it showed to frmMain instead and leave the book alone. frmMain keeps it in a member, lettersSeen_, where empty means the list has not been looked at since the last save. In saveTo I build the settings from a copy of book.Evaluation. If letters were seen, the copy takes them as CheckedLetters before SettingsFileBytes writes the bytes.

I adopt the letters into the book only after the settings are written. An early return, such as the SettingsNotSaved path, must leave both the book and the pending letters untouched. After that point I move the letters into book.Evaluation, clear lettersSeen_, and call history_->Absorb(book) before MarkSaved. That way the history takes the new record as part of the saved state and does not see a later difference, but I should check that Absorb really does this without adding an undo step. New, Open (through showOpenedDocument) and Close must each clear lettersSeen_. Otherwise letters from one book could be written into another book's settings.

A test should pin down two things. Refreshing the check list leaves the book unchanged and the caption clean. Saving afterwards writes the shown letters, so the next CheckChangedLetters compares against them. The grade check tests now run the whole CheckGrades and already cover "changed since saved" against the stored record.